The batch rig that every input reuses builds a data set of 50 rows, although reading the batch file costs the same whatever the row count and only the blocks' own work grows with it. The rig should shrink to the smallest set that still holds every kind of row the blocks tell apart: raw rows, overloaded rows, two survey lines, and a mid point that two rows share, which today's set never has. That keeps these runs quick without losing coverage. Each run must still start from the same saved image.

Today the constructor appends 50 records. Within a group of five rows the level runs 1 to 5, and xA steps every five rows. The y coordinates step only every 25 rows, so the "two lines" are really ten groups of five laid out on two y values. Every seventh row has HasXyz cleared and every fifth is overloaded. After SaveToStream the bytes are kept in m_image, and Restore assigns them back into FStream before RebuildRowKeep. Most of that row count buys nothing. Restoring and reading the batch file costs the same however many rows there are, while the blocks' work scales with them. And no two rows ever share a mid point, so that case goes untested.

I'll set kReadings to 6 and kRows to twice that, so there are two lines of six readings. The line index i / kReadings drives both xA and the y coordinates, which makes the lines real. The level becomes 1 + i % kReadings % 5, giving 1 to 5 and then 1 again. The sixth reading repeats the first one's electrode spacing, and that is the mid point two rows share. I keep the raw and overload tests on the absolute row index. With twelve rows that still gives rows 0 and 7 raw and rows 0, 5 and 10 overloaded, so one row is both and each line has at least one of each. The other option was to keep 50 rows and only add the repeat. That would keep paying for rows that add no new kind.

While I'm changing this fixture, I'll keep the image through KeepCopy and put it back with LoadImage, rather than copying FStream's bytes and assigning them back by hand. What those helpers do exactly, and how they handle the stream's storage, still needs a look. Tests that depend on row counts or on the old layout need checking. Each block should still see raw, overloaded and shared-mid-point rows on both lines.